The client class has empty "databases" and "postgres administration" sections, so the application cannot manage database instances through it. Users need to list engines and instances, preview, create, reconfigure and remove databases, and set backup policies. They also need to take, restore and migrate backups, and to create, reveal, rotate, revoke and share credentials. For Postgres they need to read overview, metrics, sizes, sessions, slow queries and alerts, and to manage users, permissions, connection limits, databases and queries. Closed maintenance windows and rotations whose new password could not be stored must come back as distinct errors. The password must never appear in error text.

Right now the header reserves a spot for this area and leaves it empty. There is an include comment for "databases and postgres" with nothing under it. The "---- databases" and "---- postgres administration" section markers are followed directly by the next section. The deployment methods above, such as getDeploymentDrift returning a typed DriftReport, are what the new calls should look like. Nothing for databases can be called yet, so the UI has nothing to build on.

For the typed side I'm pulling in models/database.h for the instance, engine, detail, preview, credential, secret and grant types. I also need models/deployment.h, because reconfiguration and Postgres migration are gated actions. They take GateOptions and yield DeploymentActionOutcome like the other gated deployment calls, so I'm reusing those types instead of inventing database-specific ones. <chrono> is needed because the temporary credential's lifetime is a std::chrono::milliseconds. A duration type keeps callers from guessing the unit. The wire wants whole minutes, so the implementation truncates, and I'm documenting that the remainder is dropped.

The Postgres administration reads are where I'm departing from the typed pattern. Overview, metrics, sizes, sessions, slow queries, alerts and the connection test all return decoded Json. Their shapes are loose, some are objects and some are lists. Writing models for each would freeze a schema the panels only partly read. The comment says callers check elements as they read them, so a malformed entry is the reader's problem, not a decode failure for the whole answer. The query result and the downloaded credentials file are returned as text unchanged: CSV for the query, the raw file for the download. Parsing them here would gain nothing.

Several parameters encode "absent" and must not be collapsed. backupDatabase takes std::optional<bool>. When it is empty the POST carries no body at all, which differs from sending false. shareSecret takes an optional expiry, and an empty one means an unlimited share. For the backup policy, an empty cron means no schedule, and the body fields go out in the order cron, consistent, retentionDays, retentionCount. For the connection limit, -1 means no limit. Permission is one of "read", "write" or "none". I'm noting all of these beside the declarations because the types alone don't say them.

Two failures need their own exception types. A closed maintenance window during reconfiguration raises MaintenanceWindowException. A 500 from rotateSecret that carries the freshly generated but unstored password raises UnsavedCredentialException. The caller still needs that password to recover, but it must not leak into the message text. I still need to check whether both exception classes already exist in the error headers or have to be added. The implementation file and the error-mapping code will also need matching work, along with whatever UI code consumes these calls.

Tests should pin down a few things. The backup policy body has its keys in the documented order. A backup without a consistency choice sends an empty body, while true and false each send a value. A lifetime like 90 seconds goes out as 1 minute. Sharing without an expiry omits the expiry entirely. A rotation 500 carrying a password yields UnsavedCredentialException whose what() text does not contain the password. A closed-window response from reconfiguration maps to MaintenanceWindowException. The query CSV and the downloaded secret come back byte-for-byte. postgresCreateUser returns the vault credential id.